When a document is reopened, the viewer restores its last page and zoom percentage, but not a fit mode such as page width, whole page or two pages. A document closed at page width comes back at a fixed zoom and no longer follows the window size. The viewer should remember the fit mode per document and restore it on reopening.

Right now Remember writes only the page, the zoom and the "used" timestamp into the document's group in the ini file. Recall reads back the page when it is above zero, and the zoom when it lies from 1 to 10000. A fitted view is saved as its computed percentage, so the mode itself is lost. I will store it as one more integer, "fit", in the same group. Recall accepts it only when it parses and lies from 1 to 3, with 1 for page width, 2 for whole page and 3 for two pages. Anything else, including a missing key in an ini file from before this change, leaves fitMode at 0, which means the fixed zoom applies.

The new parameter defaults to 0, so existing callers still compile. The child window's destructor has to pass FitMode(), and the restore on load has to apply the fit mode before the zoom whenever it is set. I keep the zoom stored alongside as a fallback. A test should save each fit mode and read it back. It should also check that an out-of-range value such as 4 or 0 reads as 0, and that an old entry without "fit" still returns its page and zoom.